The tray status icon is drawn in one look whatever the taskbar or panel looks like, so on a dark Windows taskbar it can blend in and be hard to read. The icon should be drawn to suit the bar it sits on. On Windows that means following the taskbar's light or dark theme. On Linux panels, whose colour cannot be known, it should use pictures that read well on either kind of bar.

Today the picture of a StatusImage is drawn for its state alone. Only the pixel size is remembered globally, through status_icon_size and set_status_icon_size. create_status_icon makes the native HICON from that one drawing scaled to the size. The test compares the icon against resample(draw_status_icon(state), size). Nothing carries a notion of the bar's theme, so a dark taskbar gets the same light-bar look. I'll follow the existing size pattern rather than threading a parameter through create_status_icon. I'm adding a process-wide theme with status_icon_theme and set_status_icon_theme, defaulting to LightBar. The Windows tray window sets it when it detects the taskbar theme. The SNI path sets AnyBar, since an item cannot know its panel's colour. StatusImage also records the theme it was made for, so that a change can be detected and the icon redrawn. The canvas stays the specified 32 px drawing.

The native pixels should now come from the theme-aware picture, status_picture(state, theme, size). The native-icon test should loop over sizes and both LightBar and DarkBar. It must require exact BGRA/RGBA agreement for every state, then restore the size and the LightBar theme so later tests are unaffected.